The radio's reader counters, downlink settings and RTU descriptor live in process-wide globals. The status service reports them, and uptime comes from a global start time. Tests that start several gateways in one process therefore share counters and must reset settings by hand in destructors, and status tests have to snapshot whatever earlier gateways counted. Each gateway should own its radio state, and status should report that gateway's own counters and uptime.

Today fpigate_status reads rf::reader_stats through radio() and takes uptime from core::start_ms, so the status call can only describe the process. The test helpers match this. reader_has_read is a free function in radio_test that polls rf::reader_stats.bytes. The radio fixtures set rf::downlink.pause_ms and wait on rf::rtu_fd, and their destructors restore the downlink pause. The bench rebuilds frames from rf::reader.self. I am moving this state onto an rf::radio owned by the gateway as g.radio. The status entry points then take a const rf::radio& and a start_ms, and the ubus object captures both. Passing start_ms in, instead of reading a global, lets a test give a fixed start such as 0.

In the status test file, the status_gateway helpers call gw.reader_has_read, now a member of radio_gateway that reads g.radio.reader_stats.bytes. The baseline snapshot reads t.gw.g.radio.reader_stats instead of the global. That snapshot may no longer be needed, but it does no harm and the comment about earlier gateways can wait. The clock test that calls fpigate_status directly builds a default rf::radio and passes 0 as the start. I should check that a default-constructed radio is usable without a running reader. Other callers, probably the main wiring, need to pass the gateway's radio and its start time. Tests should pin down that the rf counters follow only this gateway's traffic, and that reader_has_read waits on this gateway's byte count.